The TemporaryHome test helper puts two guarded statements on the same line as their `if` conditions. That does not match the brace-less, body-on-next-line layout used elsewhere in the project. Reflow them so the formatter and style checks stop flagging this code, with no change in behaviour.

TemporaryHome builds a pattern under the system temp directory and calls mkdtemp on it. If that fails it returns early. Otherwise it stores the path, points HOME at it, and points XDG_DATA_HOME at its data subdirectory. The destructor removes the tree with remove_all and an ignored error_code, but only when path is not empty. Both guards are single-line `if` statements with the body on the same line. That is probably what the configured formatter rejects, since it seems to want the body on its own line.

I am only moving each body onto the next line. I will not add braces: the project style appears to allow brace-less single statements, and braces would widen the edit for no gain. Nothing about the logic changes. The early return still leaves path empty, so the destructor still skips cleanup on failure. No test needs to change, because behaviour is the same. Running the formatter afterwards should show no further differences in this file.